Setting a light's kind with SetDirectional or SetPoint wipes its position and direction, so a light that is placed before it is given its kind loses its placement. A default-constructed light is also all zeros, black and without a usable direction. Setting the kind should keep where the light was put, and a fresh light should be usable as it is.

Today SetDirectional and SetPoint both begin with Light = GfxLight{}, which zeroes the whole struct, and then fill in type, colours and attenuation. That reset is the problem: Position and Direction set earlier through SetFromMatrix are thrown away. The default constructor leaves everything zero as well, including the direction. Rather than tell callers to always set the kind first, I will make each setter assign only what belongs to the kind. That means the type, the r, g and b of diffuse, specular and ambient, range, falloff, the three attenuations, and Theta and Phi. Position, direction and the alphas are left untouched.

Because nothing is reset any more, each setter has to clear every kind-specific field itself. Otherwise a point light turned directional would keep its range and Attenuation0. The alphas are then never written by the setters, so the constructor must set all three to 1. It then makes the light a white directional one placed by the identity matrix. The header comments need to match. A test should cover three things. A fresh light is directional with direction z equal to 1. A placed light keeps its position or direction after either setter. A point light made directional ends up with range and Attenuation0 at 0 while diffuse alpha stays at 1.